When the vault tool is given a password longer than any store accepts, the error should come before the engine starts or a login is attempted. Today the error only shows up later, if at all. The test should pin down the exact error text.

Session::open reads the password and then goes on to find the primary container, start the engine, set credentials and call DataMan::login. Nothing checks the password's length first, so a password no store would accept gets past all the setup. Probably only the login then refuses it. I want to stop right after read_password by using the existing check_password_fits and reporting TEXT_PASSWORD_TOO_LONG with password_length_message. The report should carry the numeric code so that scripts can match it.

report_with is the helper that prints "error %d: ..." and sets the last error, but it lives in the command file. The session code needs it, so I'm moving it next to report and report_text rather than duplicating it. The login call can also take the Secret directly instead of password.str(). In the test, a password file with "seventeen-chars-x" and "vault ls" must exit with 1 and print exactly "error 28100: Your password may be at most 16 characters long."